With Link on, turning one microphone angle also moves the other, but the host only ever hears about the angle that was turned. Its control for the mirrored angle goes stale, and touch-mode automation records nothing for it. I want the host told of the mirrored angle whenever it actually moves, whether the change came from the editor or from the host. An editor gesture on one angle should also count as a gesture on the other. Hosts that answer each automated change by setting the value again must not make the two angles bounce back and forth forever.

Today `setAngle` hands the value over and, when Link is above one half, writes the other angle through `CVSTPlugin::setParameter`. It writes `1 - limitNormalised(value)` and skips this class's override, so the link cannot recurse. Nothing tells the host about that second write. The existing test even states it: only the parameter that arrived is automated. `beginEdit` and `endEdit` are not overridden either, so a drag on Mic1 opens a gesture on Mic1 alone. A host in touch mode then writes automation for Mic1 and leaves Mic2 as it was, even though the plug-in moved it.

For the value, I keep the mirror going through the base `setParameter` and add a `tellHost(other, mirrored)` after it. I do it in `setAngle` rather than in the automated path, so a value the host sets also updates the host's view of the other angle. `setAngle` runs on whichever thread set the angle, and hosts send automation from their audio thread too.

The obvious guard against ping-pong is a re-entrancy flag, but that is shared state touched from two threads. Instead I tell the host only when the other angle really changed: compare `getParameterNormalised(other)` with `mirrored` before writing. With a host that echoes every `audioMasterAutomate` back into `setParameter`, the echo of Mic2 mirrors Mic1 to the value it already holds, so nothing more goes out. One catch is that `1 - (1 - v)` need not equal `v` exactly in float. Then one extra round can happen before the values settle. The test therefore caps the host's echoes at 20 so a failure cannot hang, and expects no more than 3 for values such as 0.1, 0.7 and 0.3333. It checks both angles with a float tolerance.

For gestures, I override `beginEdit` so that, for a mic angle with Link on, it also begins an edit of the other angle. `endEdit` ends the other one only if this angle's begin opened it, not based on the Link state at that moment. That means Link switched off mid-drag still closes the mirrored edit, and Link switched on mid-drag does not end an edit that was never begun. A reset click inside a drag nests a second begin, so I need a count per angle, not a bool. I'll keep a small `linkedEdits` array. Only the editor's thread touches it, which I note in the header. Solo and the other parameters stay untouched. The returned value stays that of the base call for the parameter itself.

The existing tests change as follows. The link test now expects the mirrored angle automated, before the one that arrived when the editor turned it and on its own when the host turned it. The unlinked test asserts the host heard nothing.

A new fixture with `StubHost` and `editsOf` pins down the begin/end sequences per angle. Cases: Link off; Link on with an automated value in between; starting from Mic2; Link toggled either way mid-edit; a nested reset click; and Solo.